The list view's column header does not look the way the application expects. Its colour comes from a stylesheet, and the sort indicator is whatever the platform style draws. That indicator usually sits at the right of the column or above the caption, and its look changes from one desktop to another. The header should be one flat colour set by SetHeaderLook, with thin grey dividers. The sorted column should show a small filled triangle at its left edge, pointing up when ascending and down when descending, with the caption just after it. The same look is needed on every platform.

Today TAdvListView leaves the header to Qt's stock QHeaderView. SetHeaderLook fixes the height and font, then sets a QHeaderView::section stylesheet for the background colour, the padding and the grey right and bottom borders. ClickColumn sorts the items and turns on the native sort indicator with setSortIndicator. Clear and LoadFromFile reset sortColumn_ to -1 and hide the indicator again. So the arrow's shape and position belong to the active style, and a stylesheet sitting on top of a native style can move or restyle the arrow. I cannot pin it to the left of the caption this way.

I could try more stylesheet rules that move the up-arrow and down-arrow subcontrols. Whether those rules are honoured, and how they combine with the caption's padding, still depends on the style. I would rather own the painting. I'll add a small QHeaderView subclass that overrides paintSection. It fills the rect with a face colour, draws the grey right and bottom lines, and, when the section equals the list's SortColumn(), draws a filled triangle near the left edge and starts the caption 12px in. The caption is drawn left-aligned and vertically centred in the header's own font. The header keeps a pointer back to the list and reads SortColumn() and SortAscending() from it. The list's sort state then has one source of truth, and nothing has to be copied into the header. I need to check that those two accessors exist on TAdvListView and are const, and add them if they are missing.

Because the header reads that state live, the native indicator calls in Clear, LoadFromFile and ClickColumn can go. Clear and LoadFromFile already set sortColumn_ to -1, which removes the arrow at the next paint. Both also change the columns, which should probably repaint the header anyway. ClickColumn does need an explicit header()->viewport()->update() after sortItems, because only the list's own fields changed. SetHeaderLook stops setting a stylesheet and assigns the face colour instead. It reaches the subclass with static_cast, which holds only because the constructor installs the custom header with setHeader straight after creating the ListWidget. Nothing else should replace it. Until SetHeaderLook runs, the face defaults to a pale yellow.

A few edge cases. This paint ignores pressed, hover and focus states, which suits the flat look. Captions that are too long are clipped by the text rect rather than elided. A column too narrow for its caption loses text after the arrow first, which I think is acceptable. The arrow is 6px wide and centred on the section's vertical middle, so it should stay readable at any header height SetHeaderLook is likely to set. The header keeps the font SetHeaderLook gives it through setFont, and the paint uses font(), so that path stays the same.

I should also make sure nothing else still calls setSortIndicatorShown on this header, and that QTreeWidget's built-in sorting stays off. Otherwise the view could re-sort on its own, behind the list's sortColumn_.

A test should render the header to an image after SetHeaderLook with a known colour and check that a section's background pixel matches it. It should call ClickColumn and confirm that SortColumn() and SortAscending() report the new state. It should check that dark arrow pixels appear near the left of that section only, and that a second click on the same column flips the triangle. Finally, after Clear or LoadFromFile, no section should show an arrow.